Today a list answer from the sync service that names the same key twice in one object (one row id listed twice, for instance) is read without complaint, and one copy quietly wins. The other copy is lost with no trace. Such an answer should be refused whole, with a log line that says which key was repeated. A badly answered topic outside the four main ones should count only as that topic's failure and should not mark the whole service as faulty.

In Event_ContentReceived, the body goes through Json::Parse with no options. A JSON object that repeats a key still parses, and one copy overwrites the other. The parser test shows that by default the last copy is kept. For a list answer this means a row the service listed twice is merged from whichever copy came last, and nothing tells us that another version existed. The parser now takes an error string and a flag that refuses keys named twice. I pass both, so a duplicate fails the parse and the answer is treated as BadAnswers. When the error text contains "named twice", I put it into the "wrong response" message so the log names the key. Other parse failures keep the plain message. Refusing the whole answer is better than picking a copy, because either choice drops data silently.

WrongResponse currently sends every problem to SetServiceState. The new sync rounds leave out topics beside the four that the service does not list. A bad answer for one of those topics should not mark the service itself as answering badly. For BadAnswers on a topic where SyncEngine::IsMainTopic is false, I set g_reachable and call ReachableNotify(true) instead. PersistenceRequestFailed still runs in both branches.

Tests should check three things. An answer with a row id repeated is rejected, and the log shows the key. Keys that repeat across different objects are still accepted. A bad answer on a non-main topic leaves the service state untouched.